The production counts grid is currently rebuilt whenever another user adds or removes lines on the date-shift. That closes the cell being typed in and moves the view. Changes from elsewhere, including tickets, holds, rework and rejects, should instead show in place, with rows keeping where the view has them.

Today the header declares valuesRefreshed, which only repaints every cell when the lines keep their order. When lines come or go, the form calls setLines and reset, and this wipes the grid and the open editor. It then tries to reopen the editor by jobId. The model also maps view rows straight to sheet rows, so there is nothing stable to follow. I want rows keyed by Job ID, following the same keyed approach the job list model takes in setKeys/followKeys. A re-read can then insert, remove and change rows without a reset. I would replace valuesRefreshed with follow and add sheetRow, which maps a view row to the sheet's row, or -1 while that line is gone. I am choosing this over repainting everything and reopening the editor, because that way the typed text and the selection survive.

Every place that indexes the sheet now has to go through sheetRow: data, flags and setData. The private helpers take the sheet's row, and I would note that on displayText. In the gap where a row has vanished from the sheet but not yet from the view, data and setData should refuse. rowCount has to come from the key count, and reset sets the keys to the sheet's Job IDs when a store is present and to an empty list otherwise. The form has to call follow after refreshing lines. Tests should pin down three things: a line added or removed elsewhere keeps the open cell, rows that have vanished return no data, and entries land on the right Job ID.